Plug-in commands that declare a default keyboard shortcut lose it when the plug-in is loaded during program start-up. This is the usual case, so a plug-in's key, such as Ctrl+Alt+U for the case tools' upper-case command, never works after a restart. The default key should apply at start whenever the user's keyboard file says nothing about that command and no other command already holds the key. A key the user has removed in the shortcuts list should stay removed at the next start.

Today AddUserAction skips the shortcut text entirely while FItems->DocksLoading() is true. Loading the keyboard file afterwards has to be able to override plug-in keys, and adding a key too early would collide with that. The result is that plug-ins loaded with the main window never get their default key. I'll have AddUserAction record the (name, key) pairs it sees during loading. TakeStartUpShortcuts hands them over, and ShortCutTaken becomes public so the keyboard code can use it. A new ApplyStartUpShortcuts runs after LoadKeyboardShortcuts and gives each pending action its key only when four things hold: the action still exists, it has no key yet, the keyboard file has no entry for it, and no other holder uses the key.

The file check is what makes the order right. An entry with a value means the user chose a key. An empty entry means the user took the key away, so both must win over the plug-in default. That only works if saving writes an empty value. SaveShortcutRows currently drops rows with no shortcut, so for names starting with "ActPlugin" I'll write an empty string instead. A missing or unreadable file (EDataFileError) counts as having no entries. If any key is applied and the shortcut table is already built, RebuildShortcutTable has to run. The caller that invokes this after start-up loading still needs wiring.

The test should restart with several keyboard files: none, one unrelated to the command, one giving the command another key, one with an empty entry for it, and one where ActFind holds Ctrl+Alt+U. The expected results are the default key, the default key, the user's key, no key, and no key. It should also check that the key really runs the command in the editor, and that clearing it and regenerating the file keeps it cleared across a restart.